The report dialogs fill the user's work rows with a procedure first and only later open the template that reads them. Those rows are kept under the user's code, and the same user signed in on a second workstation writes under that same code. If both print at about the same time, one report can read the other machine's rows. Daily waste, daily and monthly census, and film consumption reports should each fill their rows as part of that report's own reading, so every printout shows only the rows it asked for.

Today each of PrepareDailyWaste, PrepareDailyCensus, PrepareMonthlyCensus and PrepareFilmConsumption calls its stored procedure through db::call straight away and returns nothing. The dialog then opens the .rpt, sets logons and parameters, and shows it. Between the call and the template's read there is a gap. Because the rows sit under the user's code, another workstation of the same user can rerun the procedure in that gap and replace them. Nothing ties the fill to the report that reads it.

I want each of these functions to return a description of the fill instead of running it. That description is a report::WorkRowsFill: the work table the rows land in, plus a closure that runs the procedure. The report can then run the fill as part of its reading, through report::Report::fillFirst on a template opened directly or common::FillPreparedReport on one prepared through common::PrepareReport. I could keep the eager calls and just move them closer to the show, but the window would remain. Naming the table is what lets the report layer tie the rows to its reading, probably by guarding that table for the duration. A small helper, procedureRows, builds the pair so each function only names its table, procedure and arguments. The daily waste and film consumption procedures both write tbRadioDailyWaste. Both census procedures, in-patient or out-patient and daily or monthly, write tbRadioDailyCensus. The "I" test that picks the procedure is kept as it is.

The closure outlives the call, so it must capture the procedure name and the argument list by value. The parameters arrive as const references, and capturing those by reference would leave the closure holding dangling references. The header changes with the signatures and includes report/Report.h. The ledger's PrepareLedger gets the same treatment as LedgerRows over tbRadioLedger. In frmDaily the eager Prepare calls go away and the fills are handed to PrintNamed or FillPreparedReport. PrintMonthlyCensus and any other callers of the old names still need a look. PrepareDailyDischarges stays as it is in this step.

A test should confirm three things. Building a fill does not call the procedure. Running it calls the right procedure with the arguments given at construction, even after the caller's strings are gone. And the table reported for each of the four fills is the expected one, with the "I" versus other patient type picking the In or Out procedure.